The upload dialog sends any file a page refers to, including references the page should never be able to send off the machine, and a failed upload gives no reason. Such references should stay listed with the reason they are refused, be unselectable, and upload errors should explain why.

Today the dialog takes the caller's public documentFolder and treats each item's text as the reference. It maps that reference with localFileOfReference and, when the send fails, shows only "Failed to upload file.". Nothing tells the user why a file is missing or was refused. I am replacing the bare folder with a setReferences call that resolves each reference against the page folder, which is empty for a page never saved. A reference that is not allowed stays in the list with its refusal text and a tooltip, greyed and unselectable. The true reference goes in Qt::UserRole, so decorating the text does not change what gets uploaded. referenceOf reads it back.

At upload time I resolve the reference again, because a link may have been planted since the list was built. An item is skipped unless it is both selected and selectable. Errors go through withReason, with the refusal or the client's lastError attached. Callers that set documentFolder probably need updating. A test should check that refused entries cannot be selected and that a refusal reached at send time names the reference.